Finding placement cells can read past the end of a height map's statistics when the map reports statistics but holds fewer entries than width times height, or when its dimensions are non-positive. Such maps should simply yield no placement cells, never an out-of-range read.

Right now FindPlacementCells returns early only when map.HasStatistics() is false. After that it walks rows up to height minus one and takes a pointer into map.statistics at i times width. I suspect HasStatistics only checks that the vector is non-empty, but I still need to look at it to be sure. Either way, a partially filled statistics vector, or a negative width, leads to indexing past the end. Instead of trusting that predicate, I check what the loop actually relies on: width and height both positive, and statistics.size() at least width times height. I compute the product as size_t so it cannot overflow in int. Changing HasStatistics itself could affect other callers, so I keep this guard local.

Tests should cover zero and negative dimensions, a statistics vector one entry short, and an empty vector. Each should return an empty result. A complete map should still return the same cells it does today.